The NIT check-digit calculation accepts NITs written with points, blanks, commas or a trailing "-digit". It quietly drops or truncates them. A mistyped or differently written NIT can then yield another NIT's check digit without any error. Any character that is not a digit should be refused with the standard invalid-integer conversion error.

Today digito_verificacion cuts the input at the first '-' and then builds a digit string. It skips '.', ' ' and ',' and throws EConvertError only for other characters, with its own "no es un NIT válido" message. So "900-1" is computed as "900". Separators collapse the digits silently. A stray blank or a written check digit therefore returns a plausible but possibly wrong result. The tolerant parsing is the cause. Rather than widen or tighten the list of accepted separators, I want the function to insist that every character is '0'..'9'. For the first offending character it raises EConvertError built from Format(LoadResString(SInvalidInteger), ...), which needs sysconsts.h and sysformat.h. The digits then are simply the input view, and the existing more-than-15-digits check and the weighting stay as they are.

Tests must flip. The old test that expected "800.197.268" to give 4 goes away. A new test loops over dotted, spaced, leading-blank, hyphenated, lettered, apostrophe and plus-signed inputs. For each it expects EConvertError whose message contains "is not a valid integer value". The 16-digit rejection stays.